When a found object is flying down to the HUD and a screen covers the room, such as the pause screen that opens when the game window loses focus, the flight jumps on return. It moves ahead by the whole time the room stood still, and usually finishes or fades out at once. The flight should stand where it was and continue from there, as its pick-up sparks already do. I also want this covered by a drawn check: the study's book caught half way to the HUD and half faded, with a pause screen opened and closed during the flight.

`TCollectableObject::OnAnimate` times each flight frame with `HudNow()`, which follows the platform timer. It treats `mLastTime == 0` as "no frame timed yet", stores the time on the first frame and measures later frames from it. The pause screen stops the room's clock, but the platform timer keeps running. When the pause screen closes, the next delta covers the whole pause, so the flight makes one huge step. The pick-up effect runs on the room's time, so the two drift apart visibly.

My fix is to read the time from the object's own animation, `GetAnim()->GetTime()`. That clock belongs to the room and stands still while the room is covered. If there is no animation, it falls back to `HudNow()`. I could instead subtract the paused time from the delta or cap the step size, but either one duplicates what the room's clock already tracks. A cap would also hide a lag rather than follow the room's time. Using one clock for the flight and its effect keeps them together by construction.

There is a catch: a room's clock can legitimately read 0, so zero can no longer mean "not yet timed". I need a separate boolean that is set on the first timed frame. `ResetFound` must clear it together with `mLastTime`, otherwise a reused object would skip its first-frame setup. The header comment on `mLastTime` should say what it now holds.

For tests, the collectable-object fixture's vase setup is worth turning into a helper, since the new unit test needs the same flying vase. That test runs the flight part way and checks that alpha is above half and falling. It then pushes a pause menu over the room for many frames, pops it, and expects alpha unchanged. After one more frame it expects one frame's worth of fade, a position a few pixels on, and the vase still visible.

In the demo test, I click the book at (205, 430) and then move the pointer away, probably so hover does not affect the image. I make the window lose focus part way through by pushing SDL window events, with a gain first so the loss always registers. At the end I compare a region against `study_flight.png`. The pick-up sparks draw from the particles' shared generator, so I seed it before the click and clear the seed afterwards. Without a seed the image would not repeat. To prove the pause really opened, I track how far the room's clock lags the platform timer and expect that lag to grow. The file's opening comment should mention the new drawn cases.